The text we generate for a message box's standard buttons is hard to read and compare. A button can show up under more than one enum name, because the enum has aliases. We want exactly one name for each button, joined by "|", and "NoButton" when no buttons are set.

`ButtonNames` currently passes the whole flag value to `QMetaEnum::valueToKeys`. The `StandardButton` enum has extra keys that share values with real buttons or span them, such as `FirstButton` and `LastButton`. So `valueToKeys` can return a real button name together with an alias for the same bit, and the output is noisy and unstable for anything that compares it. How the empty set is rendered is also left up to `valueToKeys`.

My plan is to walk the single bits from `QMessageBox::FirstButton` to `LastButton`, shifting left each time. For each bit that `testFlag` reports as set, I append the name from `valueToKey`, which should give one key per value, probably the first one declared. I join the names with "|" and return "NoButton" when nothing matched. One side effect is that bits outside that range, such as `Default` or `Escape` marker flags, are no longer named at all. That seems right for a list of buttons, but callers should be checked to make sure none depend on it.

Tests should pin down three cases. A single button such as `Ok` must give just "Ok". A combination must give its names in ascending bit order. An empty set must give "NoButton".